The class report shows six columns per pupil: code, question reached, score, total misses, total seconds and state. It says nothing about the review mode (pomurin20 --review). A teacher who has pupils practise with the review cannot see from the report, or from the window, who has used it or how well it went. Each pupil's row should show how many questions they practised in the review and how many of those they got right at the first try. A review record that cannot be read should be flagged as such, and a pupil without one should show an empty cell. The HTML report's note should explain what the new column means.

Right now the report builds each row from a fixed enum of columns ending in State, with kColumns as the count. `headings()` lists the matching Japanese titles, and `cells()` fills the numeric cells only when the file was read, while State is filled every time. Nothing reads the review record that lives beside a progress file, so the report has no way to show it.

I am adding a Review column just before State, so State stays last. Its heading is 復習, and both `headings()` and `cells()` need it. Because the enum drives `QStringList c(kColumns)`, the count follows automatically. Most of the other cells are left empty for a file that cannot be read, but the review cell is filled unconditionally, as State is. The review record is a separate file, and a pupil whose progress file cannot be read may still have a readable review. The text comes from a new `reviewText`, which I will share with the window's model so the two views agree:
- an unreadable record (non-empty `reviewProblem`) shows 読めません,
- no practice shows an empty cell,
- otherwise it shows "N問中M問".

The unreadable check has to come first, because a failed read leaves the counts at zero and would otherwise show as empty. The detailed reason goes into a tooltip in the window, not into the report.

Other pieces change with it. Pupil gains review fields that `readEntry` fills from `<code>.review`. The window's model gains the same column, its tooltip and sorting. The HTML note gains a sentence about the review, and the comments that say "six columns" become "seven".

Tests should pin down the three `reviewText` outputs, the column order in both the plain and HTML tables, and a review cell that is filled even for an unreadable progress file.